The dialogs that the data-entry window opens, namely the filter form, the memo editor opened with F4 in the trip-data grid, and the locality lookup, should appear centred on the application's main window. That should hold even when the data-entry window itself sits somewhere else on screen. Users with the entry window moved aside, or on another part of a large screen, should find these dialogs in a predictable place over the main application rather than wherever the opening window or the window system puts them. The behaviour also needs a regression test.

The entry window, TIndtastFormMD, is a separate top-level form reached through MainForm->ActDataEntrySchema. From it the user opens TFilterForm through BtnFilter, TMemoForm through F4 in GridTurData, and TLookupLokForm through OpenLookup. I want all three to share one placement rule: their frame geometry is centred on MainForm's frame geometry, not on the entry window and not on whatever is active. The memo and lookup forms run modally, while the filter form is looked up afterwards with vak::FindForm, so it is probably modeless. Whatever centring logic I use has to cover both kinds.

A natural first idea is to centre on the parent or the active window. That is exactly what would hide a bug in the test, because the entry window is the active one when the dialogs open. So the test places MainForm at (60, 40, 900, 600) and the entry window at (700, 400, 800, 500). It then asserts that the entry window's centre differs from the main window's centre before it checks any dialog. Without that guard the test could pass for the wrong reason. I also make the entry window active explicitly and wait for it, so that "active window" and "main window" really are different during the check.

For the modal dialogs I can't inspect geometry after exec() returns. I use entrytest::whileModal from the window-driver test helper. It runs a callback while the dialog is the active modal widget. The callback records the centre and dismisses the dialog: BtnCancel for the memo, Close() for the lookup. I compare the recorded centre only after the call returns. For the memo I give GridTurData focus and send Key_F4. For the lookup I call OpenLookup directly on the LOKNR field with LOKNAVN and LOKALITETDATA, which avoids depending on a particular button.

The test needs extra includes: the memo and lookup form headers, the gradient button header because BtnCancel is probably that type, and the window driver. Exact centre equality could be sensitive to frame sizes. Since both sides use frameGeometry().center(), integer centring should line up, but the dialog code has to compute the position from frame geometry too.